The refusal-and-conversion scenario and the stereo-channel scenario for the speaker panel run as two separate tests. In practice they happen in one session: the user is refused a file, converts it, then picks a stereo file. I want one test that covers that whole sequence on the same panel, so state carried between the steps is checked too.

Today the first test clicks "wide.wav" and checks the Err_FIRFile_SampleRate alert and the conversion. It then ends by checking that a second conversion is refused with Convert_Err_Exists and that the existing "wide 44k1.wav" keeps copySize. A separate test, aStereoFileAsksForItsChannelWhenThePreferenceSaysSo, starts from a fresh fixture. It sets Preference::sharedInstance().setM_PrimaryCh(2), clicks "stereo.wav" and expects exactly one alert. Because it starts fresh, it never shows whether the panel still prompts correctly after a refusal and a conversion in the same session.

I'll fold the stereo steps onto the end of the first test and rename it so the name covers both behaviours. The earlier steps leave the Convert_Err_Exists alert in user.alerts, and the stereo step asserts a size of exactly 1, so I have to clear user.alerts before setting the preference. Otherwise the count is off for the wrong reason. The rest of the stereo assertions stay as they are. Setting the preference now happens mid-test. Whether it leaks into later tests depends on how the fixture resets Preference, and that still needs a look.